The three numbers that identify a disc (track count, first-track length and disc length) are defined in the catalogue header, even though the CD device is what reports them. So the device side cannot share the type without depending on the catalogue. I want one definition that lives with the device and is shared by both sides. Its field names should be self-explanatory, and catalogue matching should behave as it does today.

Today the catalogue header declares DiscNumbers with a signed tracks count and unsigned track1Length and discLength. DiscRecord::newFor, DiscRecord::matches and DiscCatalogue::findOrAdd all read those fields. findOrAdd compares them against the little-endian ints at offsets 0, 4 and 8 of each stored record. I'll move the struct into platform/CdDevice.h and have the catalogue header include it, rather than keeping a second copy on the device side that would need converting. I'll also rename the fields to trackCount, firstTrackLength and discLength so call sites read plainly. Every use in the catalogue code, the catalogue test and the play-list editor test has to follow the rename: kDisc.tracks becomes kDisc.trackCount, the big-disc records, and the storedDisc helper.

The test helper disc(n) currently casts n to quint32 and uses unsigned literals. I'll write those numbers as plain int arithmetic. That probably only compiles cleanly if the moved definition uses signed lengths, because brace-initialising an unsigned field from a non-constant int is a narrowing error, so I need to check the device header's field types. The casts to qint32 at the comparison sites stay and become harmless either way. The values used, such as 0x10203000 + n for small n, fit in a signed 32-bit int. The tests should still pin down that a stored disc is found by its three numbers. They should also check that discs with more than forty tracks get untitled names past forty and are listed but not renamed in the editor.